The help archive is no longer read in-process. It is now read by a separate reader program that normally sits beside the application binaries. The GUI tests run the dialog from the test binary's own location, so they look for the reader in the wrong place and help does not work under test. The tests should use the built reader.

The shared test helper testEnvironment builds the DialogEnvironment every GUI test uses. It sets the language library from VANTIRO_LANGUAGE_LIBRARY, the help file name, and a recording message box. ChmArchive now asks a reader program to read archives instead of linking chmlib. Without an override, ChmArchive::readerProgram() resolves to programDirectory() plus "vantiro-chm-reader". Under test, programDirectory() is probably the test executable's directory, not where the reader is built. Help opened through the dialog would then fail to find its reader.

The way to fix it mirrors the language library: call ChmArchive::setReaderProgram(VANTIRO_CHM_READER) in testEnvironment, next to the languageLibrary setting, so every dialog test gets it. That needs chm_archive.h included, and the build still needs a look to confirm VANTIRO_CHM_READER is defined for the GUI test target. The override is a process-wide static, so setting it on each call does no harm. The manual tests set it the same way in openManual. Existing context-help tests that open pages in the help window should now pass against the real reader.